The C++ bodies behind our Python-visible functions and methods all take a single `Args<Def>` bag and pull each parameter out by string name, as in `a["self"]` or `a["call_tool_result"]`. This happens in the LangChain MCP client file and in the other binding files. A mistyped or stale name is only caught when the function is called, and every body opens with boilerplate that copies handles into locals. The parameters should arrive as ordinary C++ function parameters that match the declared `Def` signature. Python-visible behaviour, names and docstrings must stay exactly as they are.

Right now each exported body, such as `call_tool`, `process_resource`, `process_tool` and `convert_method`, receives `Args<..._def>`. It reads parameters with `a["name"]` and captured values with `a.captured(i)`. The names repeat what the `Def` already declares through `arg("self")`, `arg("tool", tool_type)` and so on. Nothing ties the two together at compile time. A rename in the `Def` that misses the body's lookup only shows up when the call happens.

The binding layer now offers `Binds<Def>` as a leading tag, followed by one `py::handle` per declared argument in declaration order. I'm moving this file to that form. `process_resource` and `process_tool` take `self, resource/tool, config` directly. `convert_method` takes `self, call_tool_result` even though it ignores `self`, because the positions have to line up with the `Def`. The closure `call_tool` keeps its tag parameter under a name, `fn`, because it still needs `fn.captured(0..2)` for client, tool and config. Its single declared argument, `arguments`, becomes a handle that goes straight into the `py::make_tuple(name, arguments)` passed to `request_in_session`.

The parameter order is the main risk. If the handles are listed in a different order from the `Def`'s `arg(...)` entries, the code still compiles but the values get mixed up silently, since every parameter is a `py::handle`. I'm checking each signature against its `Def` by eye. I'm also assuming that defaulted arguments still arrive as handles holding the default, which the other files probably rely on for `server` defaulting to `None`. Handles are borrowed, so any value that must be stored or returned has to be owned. Here values are only passed on into tuples or calls, so that should be fine.

The same migration runs through the base MCP client, the HTTP transport and the resources module. Every remaining `Args<` user needs converting, or the old type has to stay. Tests should pin down the Python behaviour, not the C++ form: the generated tool calls its server with the given arguments, `_process_resource` turns a `ResourceContents` into a blob directly, and `_convert_call_tool_result` still splits content from artifact. Each function's signature and docstring, seen through `inspect`, should be unchanged.